The UI profile tests point VELLUM_HOME at one fixed folder under the build directory, and every test wipes and recreates that same folder. When the test binary is run as parallel processes, tests delete or overwrite each other's profile files and fail unpredictably. Each test should get its own private home folder so the suite passes reliably under parallel execution.

Right now ProfileHome builds a path of VELLUM_BINARY_DIR plus "ui-profile-home", calls remove_all on it, and recreates it. It optionally writes uiprofile.ini there and sets VELLUM_HOME to that path. Because the name is constant, two tests running at once in separate processes share one folder. One test can wipe the folder while another is reading its profile, or replace the file with different text. The fixed name is the root cause. Guarding remove_all more carefully would not help.

The project's test support probably already has a ScratchFolder helper under support/ that hands out a unique folder per instance and cleans it up. I'll hold one as the member instead of a std::filesystem::path, and drop the <filesystem> include. I need to check that Path() returns a std::string ending in a separator, because I plan to concatenate "uiprofile.ini" directly. I also need to confirm the build links that helper into this test target. The nullptr case, where no file is written, stays as it is. The destructor still unsets VELLUM_HOME, and the folder's own destructor removes the directory. The existing tests should keep passing, and running them in parallel should no longer make them flaky.